The write-tune switch's radio probe does more than find the radio. It should only check whether a radio answers, sending nothing but the "Pa" query, and leave the link closed afterwards. If no radio is attached, the probe should report that no radio was found. Right now the probe's side effects can disturb the radio and leave the link in the wrong state.

The probe that runs when the user flips the write-tune switch is meant to answer one question: is a radio there? I want FactoryProbe(link) to do only that. It should send "Pa" commands and no others, so every command counted through the "*" wildcard must be a "Pa". When it is done, link.IsOpen() must be false, so a later write or read starts from a clean link and the switch alone never leaves the port held open. The current probe path probably sends other commands or keeps the link open. I still need to check that against FactoryProbe and the switch handler before changing either.

For the missing-radio case, the probe should fail with LinkMessage::kNoRadio and not some generic link error. That way the screen can say plainly that nothing is attached. A FactoryLinkTest case can pin all of this down with the fake radio. On success it checks Ok(), that the link is closed, that at least one "Pa" was sent, and that the "*" count equals the "Pa" count. Then it calls UnplugRadio(), probes again, and expects kNoRadio.